The two `runPrepared` overloads each carry their own copy of the statement-reset guard and of the loop that steps a bound statement and gathers its columns and rows. They differ only in how arguments are bound, but any fix to reset handling or row collection now has to be made twice and can drift between them. I want these overloads to share that logic, so both paths always reset and clear a kept statement on every exit, report columns and rows the same way, and raise errors identically. Observable behaviour should not change.

Right now each `runPrepared` overload defines its own local `Reset` struct whose destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`. That way a kept statement never holds a read open, whether the run returns normally or throws out of binding or stepping. After binding, the first overload (taking `sql::ExecArgument`) builds a `RowSet`: it sets `hasResultSet` from `sqlite3_column_count`, fills `columns` from `sqlite3_column_name` (an empty string where the name is null), sets the row width, steps until something other than `SQLITE_ROW` comes back, and calls `fail` unless the final code is `SQLITE_DONE`. The `BoundValue` overload binds by walking `sqlite3_bind_parameter_count`, calling `missingArgument` when arguments run out and `fail` on a bad bind code. It then runs its own copy of the collection block. That copy differs from the first one in how it treats its `named` flag for column names.

Binding is the only real difference between the two, so I keep that per overload. The guard and the stepping go into an anonymous namespace: a named struct, `ResetAfterRun`, holding the same reset and clear calls, and a `collect(db, s, named)` function holding the single collection loop. `collect` takes `named` directly. The `BoundValue` overload passes its own flag through. The `ExecArgument` overload always named its columns, so it passes `true`. I still need to confirm that the `named == true` branch produces exactly the names the first overload built by hand, including the empty string for a null name, since that overload now depends on it.

The guard has to be declared before binding in both overloads, not inside `collect`. A `missingArgument` or `fail` thrown during binding must still trigger the reset and clear, just as it does today. `collect` only runs once binding has succeeded, so putting the guard there would leave a partly bound statement uncleared after a bind error. Since `collect` returns `RowSet` by value, the guard's destructor runs after the result has been built, which keeps the current order: step to the end, then reset.

Both helpers live in an anonymous namespace, so nothing new is exposed, and `runPrepared` and `run` keep their signatures. I still need to check whether anything else in the file defines its own reset guard. If it does, it should probably use `ResetAfterRun` too rather than keep a third copy.

Tests should cover both overloads the same way. A kept statement run twice should give identical results, with no bindings left over from the first run. A failing step should leave the statement reset, so a later write on the same connection is not blocked by an open read. Too few `BoundValue` arguments should still raise the missing-argument error, and the statement should be usable afterwards. A statement with no result columns should report `hasResultSet` false. The `ExecArgument` path should keep returning the same column names as before.